Fading frames into 32-bit output is slower than it should be on most current machines. The SIMD path that darkens packed three-byte pixels and widens them to four-byte blue, green, red, zero pixels uses only SSE2, even though nearly every processor it runs on also supports SSSE3, which can do the widening much more cheaply. Use the faster instructions when the processor has them, and keep working correctly on SSE2-only processors. Both paths must produce exactly the same bytes as the plain version, and the tests must be able to check each one.

At the moment DarkenTo32Simd saturating-subtracts the level from 16 loaded source bytes. It then builds the four output lanes separately: for lane k it moves the loaded bytes up by k bytes and masks the result down to that lane's low three bytes, then combines the lanes. That is several shifts, ands and ors for every four pixels. SSSE3's _mm_shuffle_epi8 can do the whole job with one constant pattern. Source bytes 0–2, 3–5, 6–8 and 9–11 go to the first three bytes of each lane, and a -1 index writes the zero fourth byte. So each step becomes a load, a subtract, a shuffle and a store.

I don't want to build the whole file with SSSE3 enabled, because then SSE2-only machines could not run it. Instead I'll compile only the new routine with a per-function ssse3 target attribute. I'll check __builtin_cpu_supports once, store the result in a namespace-scope flag, and have DarkenTo32Simd branch on it. The existing SSE2 body stays as it is under its own name, DarkenTo32Sse2, which is declared in the header. That keeps it as the fallback and lets tests call it directly even on machines that would always take the shuffle path. The build without __SSE2__ also needs that name, so there it just calls DarkenTo32Plain. I still want to confirm that calling __builtin_cpu_supports from a static initializer is fine with our toolchain.

Each step reads 16 source bytes but uses only 12, so the loop has to stop early enough. With i + 6 <= count, the load ends no later than three bytes per pixel times count. The remaining pixels go to DarkenTo32Plain through the advanced pointers. The tests should check that both DarkenTo32Simd and DarkenTo32Sse2 match the converted plain output at every level. They should use a count that is not a whole number of steps, and they should run the read-nothing-past-the-end check for both functions over small counts.